The update role's environment takes its waiting and program-starting behaviour as two loose callbacks that a caller can forget to set. If they are left unset, the role fails only at the moment it calls them. The two hand-over wait durations are also written down twice, once as defaults in the header and once as build macros in the program. The role should require what it needs from its host when it is constructed, and the wait durations should live in one named place.

Today UpdateRoleEnv holds two std::function members, sleep and start. RunUpdateRole calls them on both paths. The network-copy path sleeps for networkWaitMs and then starts the installed program. The local path sleeps for localWaitMs after writing the exchange file, and starts the program again after the copy. Nothing forces these callbacks to be filled in, so a forgotten one only shows up when the role reaches that step. The defaults of 630000 and 660000 sit as bare literals in the struct, and the program repeats them as fallback values for its VARNOKET_PROGRAM_*_WAIT_MS macros.

I'll replace the callbacks with a small abstract host interface. It has a pure virtual Sleep and a Start that returns whether the program started. UpdateRoleEnv takes a reference to the host in its constructor, next to the file system and the dialogs, so it cannot be built without one. This matches the direction the check's UpdateEnv is taking with its UpdateHost. I'm keeping a separate role host rather than reusing that one, because the role needs only these two calls and a plain sleep. The wait values become named inline constants, and the comments explain their ordering: the network wait must be longer than the local wait. The program then applies its macros only when they are defined, instead of restating the numbers.

The program needs a concrete host that sleeps the thread and calls StartDetached. The role test fixture can itself implement the host and keep recording the waits, the starts, and whether the exchange file existed during the sleep. Tests should still check the exact wait values for each path. They should also check that the exchange file is visible while the local wait runs and that the installed path is what gets started.